The function object's pointer to its static description is called `spec`, and `new_function` and the module-record loops call the same `FunctionSpec` reference `spec` too. The word reads like a format or protocol spec, not "the compiled definition of this function", so error-formatting helpers, the call path and traceback code take more effort to read than they should. I want the member and the local references renamed to a clearer word, consistently across the function object, its argument binding and the module record. Behaviour, error messages and tracebacks must not change.

Right now `FunctionObject` stores `const FunctionSpec* spec`, and everything on the function object that needs the static description goes through it. `run_bound` calls `fn->spec->body(call)`. `add_function_traceback` uses `fn->spec->line`. `new_function` reads `spec.name` and `spec.doc` to build the traceback name, `name`, `qualname` and `doc`. The binding helpers use `fn->spec->name`, `fn->spec->params` and `fn->spec->nparams` for their messages and counts. `ModuleRecord::make_code_objects` and `define_function` name their loop and local references `spec`. Everywhere, the thing is really the function's definition: its name, parameters, line, body and defaults.

I'll rename the member to `definition`, along with the parameter of `new_function`, its doc comment in the header, and the local `spec` references in the module record. I'll keep the type name `FunctionSpec` as it is. Renaming the struct would touch the generated descriptor tables and widen the change for little gain, and a field named `definition` of type `FunctionSpec` still reads fine. I could rename only the locals, but the member is what readers meet most often, so that would miss the point. Because this is a pure rename, the compiler finds any missed use of `fn->spec`. Beyond the binding helpers, I still need to check any other code that touches `FunctionObject`, such as the getters or the GC and repr slots, which probably reach the member too.

Nothing semantic moves. The format strings, the `doc >= 0` check, the `defaults >= 0` check and the traceback line all read the same fields as before. I don't need a new test. The existing tests should pin down that error text like "takes exactly N positional arguments", unexpected-keyword messages, `__doc__` and traceback line numbers stay identical.